The PNG rendering test for the error dialog's scrolling case fills the list with conversion failures only. It should exercise a mix of failure kinds, so the rendered image shows how the list looks when different error reasons appear together.

Right now the scrolling scenario in ErrorFileTest.RendersToPng adds nine errors, all with ERROR_CODE_CONVERT, for paths IMG_3001 through IMG_3009. It then sets m_mode to ERROR_MODE_CONVERT with 18 successes and 9 failures. Every row gets the same kind of error, so the snapshot never shows how the list renders missing, unreadable or too-large entries next to conversion failures. Those kinds could differ in text or width and push the layout around.

I'll keep the loop and the nine entries, and pick each entry's code from a small array of the four kinds, indexed by i % 4, so they cycle through the list. The failure count stays at 9 and still matches the number of entries. The mode stays ERROR_MODE_CONVERT. The rendered PNG is the check, and I should still review whether each kind's message fits in a row at every scale.